The picture and image-list tests check one state with a string of separate expectations: whether the picture is empty, what kind it holds, its width, what was drawn and where. When one of them fails, the report scatters the state across several messages, and the tests read longer than what they say. The sibling test files are getting the same tidy-up. Each state should be checked as a whole, so a failure shows every relevant value at once. The icon and the repeated draw calls should be built just as compactly. Nothing the tests verify may change.

Right now the picture tests assert a single observable state with runs of EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ, one line per property. Examples are the default TPicture being empty with width 0, a 16 by 12 bitmap being non-empty with kind gkBitmap and width 16, and the loaded png having kind gkBitmap and width 7. The icon draw checks the inked rect and one pixel colour as two separate lines. The ImageList test calls Draw three times, for indices 0, 5 and -1, and then checks the ink and a pixel separately. All of this works. The cost is that a failure reports pieces of one state one at a time, and the test bodies are padded out.

I want to fold each group into one EXPECT_EQ on a std::tuple of the actual values against a std::tuple of the expected ones. A failure then prints the whole state side by side. The other test files I am touching get the same pattern, so the suite stays consistent. I could bundle values in a std::vector, as the user-store test already does for integers of one type. That only works when every value has the same type, and here a bool, an enum and an int sit together, so a tuple is the right tool. Tuple printing needs each element to be printable by gtest. QRect and QColor are already compared with EXPECT_EQ in these tests, so they should print the same way inside a tuple. Bool, int and the TGraphicKind enum print natively. I should check that the file already pulls in the tuple header, or add it.

I leave the Height check for 12 as its own line, which is fine. The same goes for the EXPECT_TRUE(p.Empty()) after setting a null QImage, since there is only one value to check there. The element types need not match exactly. The literal 0 and the return of Width() should both be int, and I should confirm that. Otherwise std::tuple comparison with mixed integer types still compiles but could warn.

I replace the three Draw calls with a range-for over the initializer list {0, 5, -1}. That keeps the same order and the same indices, so the test still proves that an unknown index, 5 or -1, draws nothing beside index 0. For the icon, instead of making a QPixmap and filling it blue, I build it from the existing Solid helper through QPixmap::fromImage. The source is still a 32 by 32 solid blue image, shrunk to 16 by 16 by SetIcon. The colour at 17,27 should stay exactly Qt::blue, because a solid colour survives scaling.

Every assertion in these tests has to keep its meaning, including the ASSERT_TRUE on saving the png and the missing-file error message check. After the edit I'll run the picture and image-list tests, and then break one expectation on purpose to see that the tuple report is readable.